When opening a file or pasting from the clipboard fails, or the load has something to tell the user, the message box can appear underneath the "Quorvel" loading notice. That notice stays on top of every window and only goes away when the load returns, while the message box waits for the user to answer it. The user cannot reach the message and the application looks hung. Nothing the load reports should appear while the notice is up: it should come after the notice and the busy cursor are gone, so the user can read and dismiss it.

Today `CLoadingNotice` is a scope guard. Its constructor creates a `wxBusyCursor` member and a `CLoadingDlg` with `wxSTAY_ON_TOP`, centres it and shows it. Its destructor calls `Destroy()` on the dialog. `openFile` and `openClipboard` keep one as a local named `notice`. On their failure paths they call `wxLogMessage` with `kNoParserMessage`, `kOpenFailedMessage`, `kNoClipboardParserMessage` or `kClipboardParserFailedMessage` and then return, so that message is shown while the notice is still on screen. Anything a parser reports through `CUserMessageSeam` during the load has the same problem.

The cause is ordering. The notice outlives every message raised inside its scope. Because it is stay-on-top, a modal message shown then sits under it, and the notice cannot leave until that message is answered. Two things follow. The notice must be able to end before the function's scope ends. And messages raised during the load must be held back until it has ended.

I want the notice to be able to end early, with an `end()` that the destructor also calls. `end()` hides the dialog before calling `Destroy()`, because wx only deletes a top-level window later in the event loop and I need it off the screen now. It then drops the busy cursor, which means the cursor has to sit in a `std::unique_ptr` rather than a plain member. For holding messages back, the file already has `CCollectedMessages`, which takes over the seam's sink while it lives. The notice can own one and let go of it last in `end()`. That class is defined after `CLoadingNotice`, so the notice has to move below it. I still need to check what `CCollectedMessages::release()` does: it should hand the collected messages on to the previous sink, and it must be harmless when called twice. Member order matters as well. The busy cursor is declared first and the collector after it, so the collector is in place before the dialog is built.

I could have scoped each function's work in an inner block instead. But the failure branches `return` with a message right there, so the simplest fix is to call `notice.end()` just before each `wxLogMessage`. In the file-open failure branch, `resetToEmptyDocument()` stays before `end()`. That way the document is cleared while the user is still shown the load is running, and the message comes after. I should check whether `wxLogMessage` itself goes through the seam. If it does, holding it back would already be enough. If it does not, the explicit `end()` calls are what make these paths work.

Edge cases: calling `end()` and then the destructor must not destroy the dialog twice or show messages twice. Nulling `m_pDialog` covers the dialog; the second `release()` still needs checking. On a successful load, any collected warnings come out when the notice leaves scope at the end of the function, and the order there is the same: dialog, then cursor, then messages. If the parser throws, the destructor still ends things in that order. Other callers of `CLoadingNotice`, if there are any, probably want the same early `end()` before their own messages.

A test should install a sink on `CUserMessageSeam` that records whether the loading dialog is still visible when each message arrives. It should then drive a load that reports through the seam and one that fails, and assert that no message is delivered while the notice is shown. It should also confirm that each held-back message is delivered exactly once, even after an explicit `end()` followed by destruction.